When the crash trace file has a second name (a hard link left by a snapshot or backup) and that name cannot be cut off on open, the trace still maps the file and writes to it. Emptying, trimming, growing and appending all show up under the other name, so the user's snapshot or backup gets changed. The file should be left exactly as it is, with tracing off for a while as it is on a full disk. The log should say clearly why. Moving a trace object should also keep its full state.

Today `TraceFile::open` calls `open_own_file_to_append`, which tries to cut off a second name. If that fails, open still goes on: it sizes, maps and possibly empties the file. It only records `uncut_ = st.st_nlink > 1` so that the periodic looks leave it alone. Every later change to the mapping, including emptying, cutting back, growing and each entry, lands in a file that another name still shows. The note about this is a plain string, the same kind of line as for a second name that was cut off. `LogFile` follows the same pattern with its own `uncut_`.

The fix I want is to refuse such a file outright. Right after the `fstat` in open, if `st_nlink > 1`, I close the descriptor and stop writing for a while. That mirrors what a full disk does already, because the situation may clear later once the other name is gone or can be cut. I could have kept the file open and only skipped the destructive steps, but entries themselves also reach the other name, so that would not protect anything. Keeping `uncut_` and adding more conditions in more places would spread the check around. Instead I merge `disk_full_`/`disk_full_at_` into a single paused state, `paused_at_` plus `paused_error_`, set by a `pause(err)` helper. `reservation_failed` uses it for a full disk, and open uses it with `EMLINK`. `last_error()` then reports `EMLINK`, and the header comment and the retry-interval comment need to say so. The append path that used to test `disk_full_` has to test `paused_error_` against `retry_interval_` instead. I still need to check that part carefully.

The note becomes a structured `FileNote` from the shared durable-file header, with a kind, a reason and text. `take_note` returns it with `std::exchange`. The trace builds its own wording for each kind. For `not_cut`, the text says the name could not be cut, gives the reason, and says the trace stays off and is retried. For `shared`, it says another process holds the file open. `LogFile::take_note` changes type as well, so its callers that expect a string probably need a look.

While touching the moves, I see that the move constructor and move assignment copy `uncut_` but drop `retry_interval_`, `reserve_` and `last_error_`. They also leave `note_` behind in the source. After the change they must carry the pause state and those fields, and take the note out of the source object.

Tests should set up a file with a hard link that cannot be cut off. An append to it should then fail with `last_error() == EMLINK`, and the bytes and size of both names should stay the same. `take_note` should return the `not_cut` note once and then none. Appends inside the retry interval should be dropped without reopening, and after the interval open should be tried again. A moved-from trace object should pass its pause state, custom reserve function and note to the target.